The help viewer always speaks French. Its window title, buttons, tabs and index placeholder stay French even when the help file it opens is English, so an English-speaking user sees "Aide de Velmora" and "Fermer" around English pages. We want the viewer's own words to follow the language of the help file it shows. We also want a test proving that the English help opens at the presentation page for context 1001, and that contexts 1001 through 1008 each open a real page with the same file name the French help uses, so both files keep the same structure.

Today THelpViewer's BuildWindow hard-codes its labels. The index placeholder is "Mot à chercher dans l'index", the first tab is "Sommaire", and the constructor sets the title "Aide de Velmora". Nothing looks at which help file was opened, so any help file gets the French chrome. The help file already knows its language through its namespace. The simplest reliable switch is to pick a set of texts from that namespace in Open and pass it to BuildWindow: English when the namespace ends in ".en", French otherwise. Keeping both sets as two static tables means the viewer needs no translation machinery, and a help file with an unknown namespace still gets the French it had before. BuildWindow also has to set the window title itself, because the constructor's French title would otherwise stay in place.

The test guards both the viewer's own words and the English help content and its mapping. I add a kEnglishHelpFile constant built from VELMORA_HELP_FILE_EN, which the build probably still has to define next to VELMORA_HELP_FILE. Through THookHelpSystem, opening context 1001 should show a page titled "About Velmora" whose source ends in "/presentation.html". The window title should be "Velmora Help", the close button "Close", and tab 0 "Contents".

To check the structure, I open the French file in a separate THelpViewer and confirm its close button still reads "Fermer", so the texts depend on the file and are not global state. Then for each context from 1001 to 1008, the English TopicOf must be non-empty and have the same file name as the French one, and opening it must give a non-empty document title. At the end, no warnings should have been collected.